Lib's Delay currently reaches into IO's private helpers to learn whether the terminal is in use, to mark that an IO call happened, and to sleep while reading input, so the small library depends back on the console code built on top of it. Key code translation is also buried inside IO where it cannot be tested alone, and the loop that writes a buffer in full exists twice. Lib should stand on its own. Behaviour must not change: pauses still read typed keys as they arrive, a Delay still ends a run of empty polls, and a clock set by a test still wins.

Today `Lib::Delay` calls `IO::detail::NoteOtherCall()` to clear `gLastPollEmpty`. Then, when no clock has been set, it checks `IO::detail::TerminalInUse()`, which means no key source is set and `Init` has run, and if so calls `SleepReadingInput` with its own deadline. Otherwise it sleeps on `CurrentClock()`. So Lib includes the terminal header and knows about IO's poll state. IO.cpp also holds the ctrl and alt key tables and `CodeOf`, which both maps an event to a code and writes `gPending` as a side effect. Its `WriteAll` loop is repeated almost exactly as `WriteTty` in the terminal code.

I want to invert the dependency. Lib gets a "standard clock" slot that `CurrentClock` falls back to when no clock has been set with `SetClock`. When `IO::Init` takes the terminal, it installs a `TerminalClock` whose `Sleep` calls `detail::SleepReadingInput(Lib::MonotonicDeadline(ms))`. Keeping `SetClock` ahead of the standard clock preserves the old rule that a test's clock wins. `Delay` then just counts itself and sleeps on the current clock. I could have kept a callback from Lib into IO, but a clock is already the seam Lib offers, so plugging IO into it adds no new concept. The old `DeadlineIn` and the terminal's private `NowMs` become `MonotonicDeadline` and `MonotonicMs` in Lib, so the terminal code and the real clock share one source of time.

Ending an empty-poll run without a call from Lib into IO needs some signal. `DelayCount()` gives that: `KeyPressed` records the count when a poll comes back empty, and only treats the next poll as part of the run if the count has not moved. That matches the old effect, since `Delay` was the only Lib call shown invoking `NoteOtherCall`. The header comment on `KeyPressed` changes to say "no other IO call and no Lib.Delay". `gStarted` goes away. `Init` returns early when a source is set, as before, and `TerminalClock::Sleep` still checks `gSource == nullptr` at call time. So if a source is installed after `Init`, pauses fall back to a plain real sleep, which matches the old `TerminalInUse` test. The clock is a function-local static, so it outlives its use, and calling `Init` twice just sets the same pointer again.

The key translation moves into its own unit as a pure function, `CodesOf`, which returns the code and the pending second byte instead of writing `gPending`. `RdKey` skips events whose first code is negative and otherwise stores the second. This is only equivalent if the second code is 0 whenever the old code returned a character without touching `gPending`. I also need to confirm, probably in the unchanged top of `RdKey`, that a pending byte is always returned before a new event is read, so nothing is overwritten. `KeyEvent`, the modifier flags, `EscapeEvent` and `CHAR` move to their own header, which IO.h includes. A shared `WriteAll(fd, p, n)` that reports failure replaces both loops. IO wraps it to set `gWriteFailed`, and the terminal ignores the result as before.

`VirtualClock` gains an `onSleep` hook that runs after `now_` has advanced. Without the terminal-aware branch inside `Delay`, tests need that hook to look at the screen or type keys during a pause.

Tests should cover these points:
- `CodesOf` over the table entries and the skipped modifier-only events: Shift scan 42, Ctrl 29, Alt 56.
- An empty poll followed by `Delay` followed by another empty poll restarts the spin timer instead of continuing the run.
- `SetClock` overrides the standard clock, and clearing it returns to the standard clock.
- `onSleep` sees the updated `NowMs`.
- `WriteAll` reports a failed write.